On the customers screen, typing a search that shrinks the card list while the user is scrolled near the bottom seems to make the screen ask the server for another page. The view is only pulled back to the top, and the user never scrolled. Only a real scroll toward the end should load more customers.

The screen loads further pages when the card view's vertical scroll bar gets near its maximum. The cause is probably that the trigger is hooked to the scroll bar's value changing, and it does not check whether the user actually scrolled. When the search field filters the list down, for example "0007" leaving one row, the content shrinks. Qt clamps the scroll bar value back to 0, that change fires the same signal, and the load-more check may count it as a scroll. I still need to look at how the near-end check is written to confirm whether a clamp can pass it.

The fix should tell a user scroll apart from a position change caused by the model, not suppress loading while a search is active. A search over a long list can still need more pages later. A test pins this down. It loads the first page, scrolls to 300 below the maximum, then types into customerSearchField. It checks for one row and a scroll value of 0, flushes pending events, and requires that only page 1 was ever requested.